When a word is highlighted and the style sets a highlight box colour, the box behind the word has square corners. It also follows the word's own glyphs, so a word like "a" gets a shorter box than "high". We want a rounded box of the same height for every word on a line, in every highlight mode (plain, karaoke and pop, including the enlarged pop frame). The rendered video should match the box geometry the caption layout reports to the preview. A translucent box colour must still look even, with no visible seams or stripes.

Right now `Writer::word` draws the highlight box by adding `box=1:boxcolor=…:boxborderw=…` to the word's own drawtext filter. The padding comes from a private `boxBorder()` helper, which uses `BoxBorderW` or 10 when that is below 1. Drawtext sizes that box from the text it renders, so the box height changes with each word's glyphs. The corners are always square. The renderer decides the box on its own, so the preview has nothing to match. The background `lineBox` uses the same `boxBorder()` padding.

The layout now stores each word's box: `PlacedWord::Box` and `PopBox`, padding included, at a fixed height taken from the font extent (the screen's for `Box`, the pop size's for `PopBox`). It also stores a per-screen `BoxRadius`. The caption layout view already sends these to the preview. So the renderer should draw exactly those rectangles and stop letting drawtext size them. I'm changing `Drawn::box` from a bool to a `const LineBox*`. Base words pass null. Lit words pass `&p.Box`. The enlarged pop frame passes `&p.PopBox`. Each of these is used only when `HighlightBoxColor` is set.

Drawbox has no radius option. Going through a mask image or a `geq` expression would be heavy, and it would not share the simple rectangle model the preview uses. The shared `RoundedBands` helper turns a box and a radius into disjoint horizontal rectangles: stepped rows for the top and bottom corners, plus one middle slab. I emit one `drawbox … t=fill` per band with the word's own enable expression. I emit them before the drawtext, so the text is drawn on top. The bands must not overlap, because a translucent colour blended twice would show stripes. That is why the helper works in rows and not as, for example, a centre rectangle plus a wider inner rectangle.

Edge cases. The helper clamps the radius to half the smaller side. With a radius of 0 it returns the whole box, so the output is a single drawbox. A pop box is taller than the normal box, but it still uses the screen-wide radius `r` that I pass into every `word` call. That seems fine, since the clamp keeps it valid. Karaoke draws a lit copy for every word from its activation until the screen ends. Each lit copy now costs up to seven drawbox filters instead of one option on drawtext, so the filtergraph gets noticeably longer. Probably acceptable, but worth watching on long cues. Shadows and the text itself keep the same options as before.

The padding helper moves out of `Writer` into the shared `BoxPadding(style)`, so the layout and the background line box use the same rule. `lineBox` switches to it and behaves as it did before. `writeScreen` reads `s.BoxRadius` once and threads it through every call. The drawtext string loses its `box=1` part entirely.

Tests should check that the bands cover each row of the box exactly once. They should also check that every band stays inside the box with positive width, and that the corner pixels are left out once the radius is above 1. Radius 0, 1, a typical value and an oversized value should all hold. A renderer-level check would also help: with a highlight box colour set, the drawbox filters for a lit word should come before its drawtext, and no drawtext should carry `box=1`.